The demo tests for the main window never exercise saving or loading a project. The fixture creates the database and dialog-container servers directly, so the property server with the demo action library is never set up. That leaves "Speichern unter", "Laden", "Neu" and the close path untested against a real library. I want a test that covers these menu commands end to end. A cancelled file choice must count as no save and leave the caption and modified flag alone. A successful save must write the file and put its name in the caption. Closing a modified project whose save is cancelled must keep the window open.

Today DemoTest::SetUp sets a.DBServer and a.DialogContainer by calling automation::CreateObject with hard-coded ProgIDs. That bypasses whatever the real startup does. So the property server that the save and load actions go through is probably never set up with the demo action library. Because the fixture skips that path, no test can drive the project file commands through the real action code.

Rather than add yet another CreateObject line, I'll have the fixture call the startup routines InitDBServer and InitPropertyServer from program/startup/startup.h. I'll wrap each in ASSERT_TRUE so a failed setup stops the test early instead of producing confusing failures later. This ties the fixture to the same setup the program uses, which is the point. I still need to check that those functions fill the same AppState fields the fixture set by hand and that they don't need anything the fixture sets afterwards. CountFrameworkButtons and the Framework construction stay after them, as now.

The test has to fire menu commands the way a click does. I'll add a small helper, runTool. It takes frame->ActiveBar21(), walks toolAt(i) up to toolCount() looking for a matching commandKey(), and passes that tool to ActiveBar21_Command. If no tool has the key, it calls ADD_FAILURE, so a renamed key shows up as a clear failure rather than silently doing nothing.

The new test, SaveAsAndLoadThroughTheDemoLibrary, should pin down several things in order:
- With no file queued, "Speichern_unter" is cancelled. bProjectModified stays -1, the caption is unchanged, and the last message is "Das Projekt konnte nicht gespeichert werden."
- With a temp .qdl path queued, the save clears bProjectModified to 0 and the file exists. The caption becomes the part of the untitled caption up to and including the first '-', followed by " [" + path + "]". That expectation assumes the untitled caption contains a '-'.
- "Neu" restores the untitled caption.
- "Laden" with the same queued file brings back the named caption and leaves the project unmodified.
- With the project marked modified and a Yes answer queued to the save prompt, QueryUnload returns false and isLoaded stays true, because the save's file choice is cancelled.

A few smaller points. The temp file is removed before and after the test so runs don't leak into each other. Holding the path in a std::string relies on the path converting implicitly, which works where the native path string is narrow, as on POSIX, but not on Windows, where it is wide, and is worth watching. The last step assumes no file is queued for that save, so the file dialog comes back empty, the same as the first step.